The command-registration sources are formatted by hand and do not agree with one another. Continuation lines in calls such as the window-flag argument to OpenChild sit at an arbitrary indent, and include order drifts. I want one consistent, formatter-style layout across these files so that future edits produce clean, reviewable diffs.

In RegisterEditorCommands, the call to shell.OpenChild that opens the TQEditor puts its window flags (Qt::SubWindow through Qt::WindowMinMaxButtonsHint) on a continuation line indented one step from the statement. It does not line up with the opening parenthesis, the way other OpenChild calls in the project already do. Behaviour is fine. The problem is only that the layout disagrees with the rest of the code, so any reformat touches it as noise. I will align the flag argument under the first argument and indent the wrapped "| Qt::WindowMinMaxButtonsHint" one step further. I will not reflow the expression, and the flag set stays exactly the same.

The same treatment applies elsewhere: the progress, study and program-window registration, the startup form and the app tests. That work covers sorted includes, collapsed short flag lists, single-space trailing comments and wrapped long lines. Since nothing changes in meaning, the only thing to check is that the build and the existing tests still pass. No new test is needed.